The demo transcription endpoint gives the same fixed text for every upload. A test that records or uploads audio cannot choose what is "heard", so dictation flows cannot be checked against text the test picks. Let a test upload decide the transcription result while ordinary uploads keep the fixed text.

Today handleTranscription checks for a model, reads the optional response_format field (default "json") and answers with transcriptionText(). It uses that text for both the "text" format and the json/verbose_json formats, and refuses any other format. The uploaded file's content is never looked at. The dictation work on the app side (microphone permission and a recorder that can be swapped through Platform) probably needs tests that drive speech end to end with known words. A single fixed string can't tell one utterance from another. I'll treat a "file" whose content starts with a marker, "#transcript:", as scripted and return everything after the marker. Other content still gets transcriptionText().

This keeps the service stateless. Tests need no extra endpoint or option, just a fake recorder that writes that content. I compute the text once, before the format branches, so plain-text and JSON replies agree. I use rfind(prefix, 0) so only a leading marker counts. An empty remainder gives empty text. The header comment on transcriptionText() needs updating to mention the exception. Tests should pin down that a scripted file comes back verbatim in both formats, and that a normal file still gets the default text.